The refine tab works out the cost of refining an item from its current level to the target. It cannot answer a question players often have: is it cheaper to buy the item already at some higher level and refine from there, or to buy it finished? There is also no memory of what an item costs at each level. I want a way, from the tab, to compare the road from every level the market offers, and to have the item prices typed for each class and level come back at the next start. A cleared price should mean that level is not on offer.

Today the tab has a single item price field, and nothing ties it to the class or the current level. The price book keeps the material price and the saved texts, but an item's price has no key per level, so changing the level keeps whatever was typed before. The destructor only disconnects the material field, because that field's editingFinished can fire while QWidget's own destructor is tearing the tab down. The item field now gets handlers of its own, so it needs the same care.

I'll add a "Сравнить..." button under the chart button and give it a slot in the keyboard order. It opens a RefineComparisonWindow held in a QPointer, the same way the chart is held. That window shows one row per level, and its row for the current level is the tab's own item price. A price of an item at a given level should live in the book under class and level, so textEdited sets itemTyped_, and editingFinished calls keepTypedPrices. That function stores the tab's price under pricedLevel_ and also asks an open comparison to keep its typed prices. When the class or the level changes, takeRememberedItemPrice first keeps what was typed, then loads the remembered price for the new pair. A level with nothing remembered leaves the shown text alone. This way a stray level switch doesn't wipe the field. A cleared price has to be stored as empty, not dropped, so it can come back as "not on offer".

The window has to follow the tab, so showComparison runs whenever inputs change. The test should type prices for levels 7, 10 and 0 in the comparison, close the window and then the main window, and check that the settings file holds refine-item-class-4-7=2кк. After a restart, picking +7 should put 2кк in the tab's field, and no errors should be reported.